Two problems. A program started after an earlier one sat in HLT begins with the machine still halted, so it seems to hang on start. Writing the visited listing can throw when the file cannot be written, which takes the emulator down when it should only print a message.

In run_loop, the per-run setup resets the timing targets and acknowledges the keyboard before it stores state_running. The halted flag is never cleared there. If the previous program stopped in a HLT, the next launch inherits halted as true and the CPU waits for an interrupt instead of running the new program. Clearing halted next to the keyboard acknowledge puts it with the other "fresh start" resets, before run_state flips. A test should halt one program, launch another, and check that it executes.

In write_visited_listing I already handle is_open() being false. But the output_file_t constructor, or cpu->write_visited_listing writing into the file, can probably throw qel::file_error_t, and nothing catches that. I'll wrap the whole sequence in a try block and catch file_error_t, printing the path together with e.what(). I keep the existing message for the case where the file simply fails to open. A test could point program_folder at an unwritable location and confirm that only a message results.